The tracker only updates a user's body model on frames where the pose detector produces a fit. When the detector fails, the model stays frozen, even though the depth alone could carry it forward. Calibrated body lengths also come from rough proportions scaled by height and are never refined against what the model actually sees.

The model should follow the user on every frame it can. Once calibrated, it should measure the user's real limb lengths over the first frames and keep them. Callers also need read access to a user's fitted body model, through a new `bodyModel(id)` accessor.

Today `processFrame` runs the detector through `_fitter.fit`. Only when that succeeds does it set the model's shape, build evidence and call `u->model.track` with the detector's skeleton and the up vector. On any frame the detector misses, the model is neither moved nor written back. `hasFit` stays true from earlier frames, but the skeleton left in `u->fit` is stale. The body model already keeps a pose between frames and treats a missed frame as just a larger step, so withholding the depth on those frames throws away the one thing that could keep the user tracked.

My plan is to let the model track whenever the fit succeeded or the model already has a pose. The tracker's interface is growing anyway: it needs the detector's skeleton, the far ends of the body the fitter found, the up vector, the walking heading, and whether the user is seen whole. So I will pass one `Cues` struct instead of more arguments. When the detector failed, `detected` and `extremes` must be null. Otherwise the model would be pulled toward last frame's joints. `whole` should hold only when the fit succeeded, nothing is cut at the edge, and there is no occlusion, because only then is the body fit to measure.

The shape needs care on unfitted frames. If the user is calibrated I keep setting `u->body`. If not calibrated and not fitted, `fit.measured` is from an older frame, so I leave the shape alone. `setShape` already returns early when the proportions are unchanged, so calling it every frame is cheap.

For measuring, I add a per-user `bodyMeasured` flag. Once the user is calibrated, not yet measured, and not already measuring, I ask the model to `beginMeasuring(_parameters.measureFrames)`. I note whether it was measuring before `track`. If it has stopped afterwards, I copy `u->model.shape().proportions()` into `u->body`, mark the body measured and set that shape. The later per-frame `setShape(u->body)` then keeps the measured lengths instead of reverting to the rough ones. The flag must be cleared wherever `u->body` is replaced: in `advanceCalibration`, in `setCalibration`, and in `remeasureHeight` only when the new height is accepted. Every new calibration then gets measured afresh.

`hasFit` now follows `modelled`, so a user whose detector drops out for a while still counts as fitted. `wholeFit` still depends on the edge as before. Separately, I will make following past the edge or behind an occluder opt-in through an environment variable, `X_FOLLOW`. Without it, those frames go through the body model too, and I can compare the two behaviours. I will add `bodyModel(id)`, which returns the model only once it has a pose, so callers get null before any fit.

Tests should pin down several things. A frame where the detector finds nothing still moves the model and updates the written skeleton, as long as the model had a pose, and no stale detector joints are passed in. After `measureFrames` tracked frames, `u->body` becomes the model's measured proportions and stays so. `setCalibration`, or an accepted height remeasure, starts measuring again. `bodyModel` is null for a user never fitted and non-null after the first fit.